The pixel and byte helpers in this file use one-letter local and parameter names: p, w, h, b, v and s. Telling what each one holds means reading the surrounding expressions. Neighbouring code that does the same kind of row and pixel work is moving to descriptive names, and this file should match it. The goal is that fill, copyOverlap, the little-endian writers and the bitmap-file row loop in saveAsBitmapFile read clearly at a glance. Behaviour must not change at all. This is a readability clean-up, so every bit of output, including saved bitmap files, must stay byte-for-byte the same.

At present fill casts the bitmap's bits to a uint32 pointer called p and fills width times height entries with the BGRX value. copyOverlap computes w and h as the minimum of the two bitmaps' dimensions, returns early when either is zero or less, and copies w times 4 bytes per row for h rows. putLe16 and putLe32 write the value v into the vector b at position at. In saveAsBitmapFile, s points at the current source row, and its 4-byte pixels are packed into 3-byte entries. None of this is wrong. The problem is only that the names say nothing, and b against bytes or s against source makes the reader work harder than it should.

I plan to rename each one to what it holds. p becomes pixels, w and h become width and height, b becomes bytes, v becomes value, and s becomes source. I am keeping the existing structure rather than, say, folding putLe16 into a generic template or adding a row helper. Anything more would turn a naming pass into a behaviour risk, and the related code elsewhere is getting the same plain renaming treatment. The at parameter is already meaningful, and loop counters such as x, y and i are conventional, so those stay.

I need to check for shadowing and collisions. In copyOverlap, the new locals width and height could be confused with the to.width() and from.width() member calls, but those are qualified calls and do not clash. In saveAsBitmapFile there are already locals named width, height and row. Renaming s to source introduces no collision there, and I deliberately avoid naming it row. The expressions, bounds (y < height, x < width) and the size_t casts stay exactly as they are. The early-return condition in copyOverlap keeps its <= 0 test.

There is nothing else to change, because all of these names are local or parameters within this file. Parameter renames do not affect callers, but the header declarations for anything non-anonymous probably deserve a quick look. These helpers sit in an anonymous namespace, though, so likely nothing is declared elsewhere. For tests, the existing behaviour should be pinned down. fill should produce the expected BGRX byte order for a known colour. copyOverlap should copy only the overlapping top-left region when the sizes differ, and should do nothing when either side is empty. putLe16 and putLe32 should emit little-endian bytes. A saved bitmap file should match a known-good byte sequence, including bottom-up row order and row padding.